When a connection thread finishes serving a request, it only sits waiting to be handed new work. Every new connection must first wake the reactor, which accepts it, records it and passes it to a thread. Under steady load this adds a hop and a wake-up for each connection. A thread that has just finished should instead pick up the next connection already waiting to be accepted. It should still respect the connection cap, refusal and each connection's time limit.

Today `admit` reaps finished threads, takes `mutex_`, checks `refusing_` and `kMaxConnections`, and builds the `Connection` (a `newUUID()` and the socket) while holding the lock. It then records the connection in `requests_` and either queues it on `pending_` for an idle thread or starts a new `jthread`, notifying `workReady_` with the lock still held. The listener is a `unique_ptr` owned under `mutex_`, so only the reactor can accept. I want the registration part to be usable from a connection thread too. It should build the connection before taking the lock, then check the refusal and cap. It returns the connection with the lock held so the caller can go on to dispatch, and returns nullptr with the socket closed when the connection is refused or on a failure. `admit` then only decides between an idle thread and a new one. It also unlocks before `notify_one`, so the woken thread does not block on the lock right away.

A thread that accepts has to hold the listener outside the lock, so `listener_` becomes a `shared_ptr`, and `listen` creates it with `make_shared`. That keeps the listener alive if it is replaced or torn down meanwhile. A connection entered by a thread bypasses the reactor, yet the reactor must still enforce its deadline and start watching for hang-ups at its `watchFrom`. So I record when the reactor next looks, and probably wake it only if the new connection's times come earlier than that. The accept probably needs to be non-blocking so that a thread falls back to waiting when nothing is queued. Tests should check that the cap and refusal hold for thread-accepted connections, that such a connection is still stopped at its time limit, and that shutdown works while a thread is accepting.